A unit whose square is huge enough to reach past both ends of the grid's index range is not linked into the cells it covers. Queries then miss it. Such a unit should be linked into every cell and found by any query that overlaps it. Oversized units must stay visible to spatial lookups.

Today Span computes `to - from` in int32_t and returns it when `to > from`, otherwise 0. The comment I'm adding notes that the ends of the index range lie 2^31 apart. When a unit's square is enormous, for example radius 1e30, the clamped from and to indices sit at opposite extremes. The subtraction then overflows int32_t, which is undefined and in practice wraps negative. The unit ends up in no cells, or in nonsense ones. I'll do the subtraction in int64_t, keep the `> 0` test so reversed or empty ranges still give 0, and cap the result at INT32_MAX so it fits the return type. That needs <algorithm> for std::min. Capping is enough because the callers presumably clip the span to the grid's real extent anyway, but I should check they do.

The test should place a unit at (50, 50) with radius 1e30. It should check that the unit is linked into all 100 cells and that a query at (95, 5) returns exactly that unit.